The Add Folder dialog sometimes starts its folder chain at the wrong place. In a chroot, or anywhere else that no listed mount holds the path, some Qt versions report the folder itself as its volume's root. The list then begins at that folder instead of at "/" or the real mount point above it, and the drive box shows the same wrong root. The list should always run from the true top of the volume down to the chosen folder, and the drive box should agree with it. The About box's dedication text should also sit on the window's own background colour.

Right now the add-folder tests take their expected drive from QStorageInfo: QStorageInfo(QDir::homePath()).rootPath(), QStorageInfo(m_dir.path()).rootPath(), and, in the chain test, QStorageInfo(path("photos")).rootPath(), falling back to "/" when that is empty. That simply repeats what the list itself did when it computed its root with QStorageInfo. Where Qt names the folder itself as the root, the code and the test are wrong in the same way, so the test passes.

The list is moving to its own volume-root logic. It accepts Qt's claim of "/" as it is, and any other claim only when that claim is a real mount point or a listed volume that holds the path. Otherwise it walks up to the first folder whose device differs from its parent's, and it falls back to "/". The tests can no longer use QStorageInfo as their oracle. They also should not call the new helper, because then they would only test the helper against itself. So I'll have them check the property that defines a correct result.

In the chain test, I take the first entry as top. The remaining entries must be exactly the components of QDir(top).relativeFilePath(path("photos")), split on "/", followed by "2024". So there is one row per folder from the top down, and none is skipped or repeated. The top must be "/", or sit on a different device from its parent, or be the rootPath of some volume in QStorageInfo::mountedVolumes(). That last case is for bind mounts on the same device. Then, walking from path("photos") upward while the path is longer than top, each folder must share its parent's device, so no mount boundary lies below the top. For this I need a small test-local deviceOf that stats the path. It reports a failed stat through EXPECT_EQ with the path attached rather than returning garbage silently, so it needs sys/stat.h. Finally d.drive() must equal top.

The other two tests, the home-folder start and the deleted-folder fallback, only need the drive box to agree with the list. Comparing d.drive() with entries().first() states that directly, without guessing the root a second time. The chain test already proves the top is correct.

Edge cases: when top is "/", relativeFilePath yields a path with no leading slash, so the split gives clean names. The upward loop stops before it stats "/" against itself. The size comparison works because every parent string is a prefix of the path, assuming the temporary directory's path is already clean. I should also check whether m_dir lives under a symlinked directory. stat follows links, so a link in the path would compare target devices. The implementation treats a link as a plain entry of the folder that holds it, and the two views could diverge there.

For the About box, I want to pin down that the dedication label, lblDescription, is drawn on the window's background and not on some other fill. I grab the label to an image and count each pixel's colour in a QHash, which needs the QHash include. The most frequent colour is the background, since text covers less area than the space around it, and it must equal about.palette().color(QPalette::Window).rgb(). I pick the maximum with std::max_element over the hash's key-value pairs. I'll confirm that <algorithm> is reachable through the existing includes.